Wherever the user chooses the editing language, languages appear only under their reference names, usually not how a speaker of that language would recognise them. The status bar's language panel and the language menu should give each language its own native name, for example "Русский" for RU. They should fall back to the reference name, then to the code, when no native name exists. In the tool bar's language list, each entry should also carry its native name. The catalog's default language should be in bold, and the opened list should be wide enough to show the full names.

Today `FillLanguageCombo` adds one item per language from `data->GetLanguages()`. Its text is the name from `References().GetLanguageName`, or the code when that is empty, and its data is the code. The list is then sorted. `UpdateLanguageControls` builds the status panel from a highlighted code badge plus that same reference name, and `FillLanguageMenu` labels each entry as the first two letters of the code followed by the reference name. Nowhere is the language named in its own language, and the default language looks no different from the others in the combo.

The references also offer `GetLanguageNativeName`. The stored form probably uses character references, so the value has to go through `TCommonFunctions::DecodeCharRefs` before it goes into a label. Otherwise the user would see entities rather than Cyrillic. I want one place that does this lookup and decoding, because three callers need it. I am adding a public `GetNativeLanguageName` to `TGUIControl` that keeps only the last code asked and its decoded name. The status panel is refreshed often for the same current language, and a single-entry cache avoids decoding again each time without building a map. The panel and the menu try the native name first, then the reference name, and the menu still falls back to the code when both are empty.

For the combo I want the reference name to remain the sortable display text, with the native name stored alongside it. `TLanguageItemDelegate` already exists for the site options and defines `NativeNameRole`, so I reuse it rather than writing a second painter. I install it only when the current delegate isn't already one, checked with `dynamic_cast`, because the combo is refilled whenever the languages change and replacing it each time would be wasteful. Each row gets its native name under `NativeNameRole`. The row whose code equals `GetDefaultLangCode()` gets a bold copy of the combo's font under `Qt::FontRole`. I set the row data right after `addItem`, using the last row, before sorting, so the roles travel with the rows through the sort.

The delegate currently paints with `option.font`, which would ignore the bold row font. It has to paint the badge and the name with the per-row font it already resolves into `plain.font`, with the metrics taken from that font too. That way elision and badge width match what is drawn. This belongs to the same piece of work.

With two names per row the popup can truncate. After sorting, I give the view a minimum width of `sizeHintForColumn(0)` plus twice the frame width plus the scroll bar extent, so names aren't cut even when a scroll bar appears. The current index is still restored by `findData` on the current code after all of this.

A test should open a catalog, add RU, and refill the combo. It should check that the default language's row font is bold and RU's is not. Then it should select RU with arrow keys as a user would, wait for the current language to become RU, and check that status panel 3 contains "Русский". Last, it should fill a fresh menu and expect an entry "RU  Русский". This pins down decoding and the bold default.